In the dictionary sets window, the Properties button is greyed out whenever the selected entry is a server dictionary. Users should be able to open the properties window for server dictionaries just as they can for file dictionaries, to view the description and compact them.

Right now `showSelected` computes `server` from `store::isServerLocation` and enables `cmdProperty` only when a row is selected and it isn't a server location. `showProperty` repeats that guard and returns early for server locations. So the properties window never sees a server location. That made sense while `frmDictionaryProperty` could only open a `store::Dictionary` from a file path. The property window is getting server support: opening through `store::openServerDictionary` with a password prompt, and a separate server compaction path that runs on a thread. With that in place, these two guards are all that stands in the way.

The fix is to drop the server condition in both places and keep only the `row >= 0` check. The `server` flag is still needed to choose between `showServerDictionary` and the file view, so it stays. `SetDicFileName` gets the location string unchanged.

Tests should pin down two things. With a server entry selected, the button is enabled. With nothing selected, it stays disabled, and `showProperty` does nothing.